The editor window tests report how long opening takes and when the page's "__ready" sync shows up. They never say when the web page first actually paints into the host window, so a slow or missing first paint goes unmeasured and unchecked. I want both the round-trip test and the repeated open/close test to wait for the page to visibly draw. I also want them to report first-paint time next to the existing timings, so regressions in time-to-pixels are caught and visible.

Right now TheRealPageTalksToTheEngineBothWays records the time after open() and again once the voices menu value reads '3'. OpeningAndClosingLeavesNothingBehind prints the duration of open() on its second cycle. Both only ask the page itself, through pageShows, whether it has reached some state. Nothing checks that pixels reached the host window, and a page can run script while the window is still blank.

The overlay test already reads the host window's pixels with XGetImage through a local helper. I'm moving that into the shared fixture as windowPixels. Next to it goes a pageDrawn predicate that counts distinct pixel values and calls the page drawn once there are more than 16. A blank or solid-filled window has very few distinct values, and a rendered page with text and controls has many. Comparing against a stored reference image would break on any styling or font change, so I'm not doing that. The X11 Xutil include moves with the helper, still after GoogleTest, and the overlay test switches to windowPixels.

In the round-trip test I wait on pageDrawn right after open() and record a drawn timestamp. The timestamp line then lists first paint between open and "__ready". In the cycling test, only cycle 1 waits for first paint. It keeps the open duration it already prints and adds the first-paint time. The other cycles stay as they are, so the loop does not get slower. Both waits are ASSERT_TRUE around pumpUntil, so a page that never paints fails the test instead of only printing a late time.